Right now the command-line tool gives users nothing to check a key by, so one key can quietly stand in for another. `keygen` overwrites a NAME.KVK that belongs to someone else, `install` replaces a recipient's key of the same name without a word, and `keys` lists only names. Users should see a fingerprint whenever a key is made, installed or listed, and should be able to print one with `fingerprint`. A replacement should be asked about on a terminal and otherwise refused unless `--force` is given. Users also need `export-key` and `import-key` to move their key pair to another machine.

Today the keygen command sets `ReplaceExistingKey` from `--force` and calls `CreateKeyPair`. When that throws `EKeyExists`, it prints the error with a hint to add `--force`. Nothing else is checked. If the program folder already holds a NAME.KVK that is not this key's public key, that file is overwritten. `install` prints only the destination path, and `keys` prints only names. The tests install made-up files such as "1573\r\n65537\r\n256\r\n". Those have no fingerprint worth comparing, so every test I write now has to use real keys. I'll use the key fixture's `MakeTestKeyPair` and check each expected fingerprint with `OpenSslFingerprint`, so the CLI is measured against an outside computation and not against itself.

The refusals need two modes. `RunCli` already takes a terminal stream as an optional argument. When there is one, the command asks "置き換えますか？ [y/N]" and anything but yes counts as no, an empty answer included. When there is none, it fails with status 1 and a message that names `--force`. For keygen, both questions come before the generation, because generation is the slow part and a user should not wait through it only to decline. If a private key is stored, the replace-key question comes first. The second question, about the file, is asked only when NAME.KVK is not the stored key's own public key. The key's own public file is simply rewritten, with no second question. `ForeignPublicKeyFile` makes that distinction, and the wizard's Button6Click should use the same check so the two front ends behave alike.

Install compares the incoming key with the one already installed. The same key again is silent and succeeds. A different key with the same name is refused, and the message carries both fingerprints so the user can see what would change. On a terminal, "y" replaces it and "n" leaves the file byte-for-byte as it was. Installing the old key back then needs either `--force` or another yes.

`keys` should list what the wizard lists. That covers keys copied into the key folder by hand, whatever the case of ".KVK", such as `dave.kvk`. Each line becomes name, tab, fingerprint. An unreadable key, like erin.KVK holding "not a key", is shown with "-" and reported on stderr, and the listing still exits 0. `--quiet` must not change stdout. Encrypting to a hand-placed key has to work, and the container name must follow the key's name. `fingerprint FILE` prints the fingerprint alone and fails on a file that is not a key.

For export and import, the exported file holds the private key. It is written with mode 0600, it refuses to overwrite an existing file without `--force`, and the output says that a secret key is inside. Import gets tested in a fresh home and config through `ScopedEnv`. It must write the same public key text and print the path and fingerprint. Importing over a different stored key is refused without a terminal, with the settings left untouched, and asked about when there is one. The old keygen test now expects the extra "指紋:" line. The help test must list the three new commands, and the usage-error table must gain their missing-argument cases, including `import-key` with no `--name`.

Refused paths must leave state untouched, so I'll check the settings file alongside the key files. Declining the first keygen must not create Corvane.ini at all. A kept key must leave the settings text identical. These checks depend on the settings store not reporting a failure for a write that actually succeeded, so the store's write error handling needs tests of its own too.